Every new status frame that changes a readback's text or alarm colour makes more of the window repaint than the boxes themselves, including the group box behind them. The readbacks should repaint alone, painting every pixel themselves in exact white or the exact alarm colour. This keeps the cost of each frame small and the colours dependable.

Today the readbacks are plain QLineEdits built in the control factory. The factory makes them read-only, gives them ClickFocus and a PreferNoShaping font. In IncomingStatus, writeText rewrites only a changed text, and writeColour swaps the palette's Base between kInRange and kAlarm. A line edit does not claim to paint its whole rectangle, so an update probably also repaints its parent, the group box. A palette colour also passes through the style, so what reaches the screen is probably not exactly that colour. Tuning the palette further would fix neither problem. I plan a ReadbackBox subclass that is opaque, fills itself, and owns the alarm state and both colours behind setAlarm, inRangeColour and alarmColour.

The factory's makeLineEdit becomes a template so that TextField and SetpointField still get QLineEdit while readbacks get ReadbackBox. The read-only setup should move into that class. In FormMain, m_readbacks becomes an array of ReadbackBox pointers and control<ReadbackBox> looks them up. writeText stays as it is. Tests should pin down two things. When one reading changes, only that box repaints. When every reading and colour changes, every readback repaints plus chkHeater, which overlaps a corner of txtDownPiezoDac. A second test checks the exact pixel colours for an alarming value and an in-range value.